When the first campaign entry is opened, showing the window waits on the background picture's read thread, even if that thread has not started yet. The window should never sit idle: if the read has not begun by show time, it should happen right there.

Today openFirstEntry starts a std::async read of the background picture, then builds the rows. When showEvent finds the picture empty, it calls backgroundRead_.get(), which blocks until that thread finishes. If the thread is slow to be scheduled, show() waits on work that has not begun, which is worse than reading the file inline. I want a one-shot task that whichever side reaches it first runs, so showEvent can take the result. If the worker has not claimed it, showEvent runs the read itself. If the worker is running, it waits for it. If the worker is done, it just gets the image. The SharedTask in data/shared_task.h fits this, so backgroundRead_ becomes an optional SharedTask.

The worker lambda captures this and calls backgroundRead_->run(). The task must therefore outlive the thread. I keep the std::async future in its own member, backgroundReader_, declared after backgroundRead_, so it is destroyed first and blocks until the worker returns. The fallback to ui::readImage when no task exists stays. Tests should pin down three cases: take() before run begins does the read on the calling thread, take() during run waits for it, and destroying the form with the worker still running does not touch a freed task.